The argument parsing for the tool's `pedir` and `cache` commands lives inside each command's file, in anonymous namespaces mixed with network and file work. So it cannot be tested alone. I want parsing separated from execution, so that the rules for ids, hashes and `--dir` can be checked directly without starting a client or opening files.

Today `orden_pedir` fills a local `Pedido` through an `analizar` that uses `leer_entero` from argumentos.cpp, rejecting ids above INT64_MAX. `orden_cache` walks argv inline. It detects a 16-digit lowercase-hex hash with `huella_de_texto`, handles `--dir` with its missing-value error, and only allows `--dir` with a hash. Because, apart from `leer_entero`, all of this sits in anonymous namespaces or inside the command body, tests can only reach it by running the whole command. I'm moving the parsing into a new `herramienta/analisis.hpp` with `PedidoPedir`/`analizar_pedir` and `PedidoCache`/`analizar_cache`. Each returns an error message, or an empty string when parsing succeeds. `leer_entero` is only a parsing helper, so it leaves argumentos.cpp and its header, and the `<limits>`, `<optional>` and `<cstdint>` includes go too.

I need to check that nothing else calls `leer_entero` before removing it. `PedidoCache` resolves the hash during parsing. The command then only picks between `ruta_cache_en(...)` and `p.objetivo`. The error messages must stay word for word, because `error_de_uso` still prints them. Tests should cover these cases:
- a non-numeric id, an id just above INT64_MAX, and one that overflows 64 bits;
- missing address and missing ids;
- a hash with 15 or 17 digits, or with uppercase letters, which is treated as a path;
- `--dir` with no value, `--dir` without a hash, and a surplus argument.